A tall input field in the main list renders incorrectly. The row's selection picture is drawn under the box, and the line's own widget draws the value a second time. The text rows do not line up inside the box, and the next line can overlap the box's bottom. The wanted result is a single clean box that holds the value by itself, with the following line placed just below it.

Right now drawLines draws the ordinary selection picture through linePicture whenever highlighting applies. Only after that does it check for an ITEM_TALL item on its first line and lay the top, mid and bottom pictures over it. The selection strip and separator therefore still show beneath the box. The row height is a guess, lineHeight plus 30 per extra row. It ignores the real heights of the top and bottom bitmaps, and it falls back to a fixed 10 when the top picture is missing. My fix is to make the tall branch come first and the selection picture an else branch, so the box replaces the line entirely and sets picture to true. The fallback becomes lineHeight / 2. I will capture the bottom bitmap and compute rowHeight from where the box actually ends. That way the next line's y follows the drawn box. I considered adjusting the constant instead, but it would drift whenever the pictures change.

Other places must agree with this. itemLineDraw should skip tall items so the value is drawn only by the input field. drawTall should report its own bottom and lay rows at the raised line height, offset from the top border. The key strip needs that bottom so it can sit below the box. The image generator needs frame pieces for the top, sides and bottom. A golden test should render a two-row tall input, 26 characters at 13 per row, selected, with a following line. It should pin that the box carries no selection strip and that the "After" line starts below the box.